When Kalvento is started a second time while a copy is already running, the running window comes forward, and then an "already loaded" message box also pops up. On Linux desktops, bringing the window forward is answer enough, so the extra box is only noise. Windows should keep showing the box.

In RunKalvento, a start that fails to get the single-instance lock calls AskRunningCopyToShow. When the answer is Shown, it shows an information box with AlreadyLoadedMessage. A running copy that is still starting answers nothing, and the second start then returns 0 silently. The box is Windows behaviour. On a Linux desktop the raised window already tells the user what happened, and a modal box over it is redundant. The other platform-specific wording in this round points the same way: setup labels and the update failure text.

I am keeping the ask itself on every platform, because that is what raises the running window. Only the box goes behind Q_OS_WIN. I store the answer in a local bool and mark it (void) in the non-Windows branch to avoid an unused-variable warning. The comment above the block needs updating to describe the split. The exit code stays 0 in every case. A test should check that a second start on Linux still asks the running copy to show and shows no message. It should also check that on Windows the box still appears only when the answer is Shown.